The file-descriptor guard that closes a descriptor on scope exit is private to the filesystem helpers. The daemon control code now needs the same guard to read its state files, so one shared wrapper is wanted instead of a second private copy.

The filesystem helpers define a small local class, Fd. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). The daemon control code is about to open its pid and state files with O_NOFOLLOW, fstat them and read them through such a guard. Copying the class there would leave two versions to keep in step. I move it into its own header, util/fd.hpp, and have both files include it. Widening the fs header instead would drag descriptor details into every user of the path helpers.

In this file I delete the local class and include the new header. The existing unqualified uses of Fd probably still resolve, since this code likely sits in the util namespace, but I need to check that. The shared type must keep get() and release() with the same behaviour, closing only non-negative descriptors, because the temporary-file write path probably hands off its descriptor with release(). The daemon code also calls an open() query, so the shared type adds that. A test should pin down that the descriptor is closed on scope exit, that release() hands it off without closing it, and that a -1 descriptor reports not open.